Today the batch converter only converts files into an output tree. Nothing keeps a converted library in step with its source library. Outputs whose sources were removed stay behind, cover art and other companion files are not carried over, and the output folders follow whichever folder argument a file was found under, not the library's root. Users want a `--sync` mode (with `--delete-orphans`, `--copy-companions`, `--dry-run` and `--base`) that mirrors a source library into its output folder. A dry run should report what would happen without changing anything.

Right now RunConvert collects the batch sources, reports the problems found during collection, runs the batch, and prints a summary. Each source's SubFolder is relative to the folder argument it came from. Nothing tracks which outputs a run produced, so nothing can later tell which outputs are orphans. I mean to call RebaseSources right after collection so that sources outside `--base` join the problem list before problems are reported. Then, only when `options.Sync.Manifest()` holds, I build a TSyncRun from the sync options, the output folder, and the report settings fingerprint, passing it lambdas that write to the display.

Its Before step sees the full source list. If Before fails, the run ends with ExitSomeFailed. A dry run prints how many sources would be converted or kept and returns ExitAllSucceeded without converting anything. To learn each item's outcome I hook the report's new OnItem callback instead of threading sync through the batch code. Item already runs for every result, and it now calls OnItem even when no report file is open. After the summary, a failing After step also turns the exit code into ExitSomeFailed. I keep sync in a std::optional so that runs without sync behave as before.

Tests should cover several cases: a source outside `--base` becomes a problem, and a source directly in the base gets an empty SubFolder. A dry run must leave the output tree untouched. OnItem must fire with no report open. A failure in Before or After must give a nonzero exit. The parser rules (`--dry-run` alone, `--flat` or `--to` combined with sync) also deserve checks.